Writing the updated csv data package back after a migration goes wrong in several ordinary situations. If the package is a symbolic link, the link itself gets replaced by a plain file and the real file is left stale. The new file does not keep the old one's permissions. The fixed temporary name next to the package can be too long, can already be taken, or can be followed if something else sits under it. Two runs on the same package can overwrite each other. A read-only package or folder is only found out after all the work is done. Write-back should land on the real file, keep its permissions, refuse a second concurrent run, and tell the user before starting when the package cannot be updated, with a clear message for each reason.

Today `writePackage` builds the temporary name by appending `WRITER_TEMP_SUFFIX` to the package path with `snprintf`, and fails with `OPEN_FAILED_TEXT` if that does not fit. It opens the temporary file with `openFile(tempPath, "wb")`, writes the UTF-16 text, closes it, and calls `replaceFile(tempPath, path)`. Every step works on the path the user gave, as written. So a package that is a symbolic link has the link swapped for a regular file. Whatever already stands under the suffixed name is opened and truncated, and a link there is followed. The new file gets default permissions, and nothing stops a second run from working on the same package at the same time.

First I resolve the real file with `linkTargetPath` and do all the work beside that target. The temporary file gets a fresh name in the target's folder. That name is never longer than the target's own name, and I cap it at `TEMP_NAME_MAX_LENGTH`, so it fits wherever the package's name fits. It also starts with `WRITER_TEMP_MARK` when there is room for one. I create it with `createNewFile`, which refuses any name already in use, links included. A taken name means another try with a new pseudo-random name, up to `TEMP_NAME_ATTEMPTS` times. `NEW_FILE_FAILED` stops at once, because the folder itself is the problem. The temporary file is then reopened with `openFileForWritingNoFollow`, so a link slipped into its place between creating and opening makes the open fail instead of being written through. Before the replace, `copyPermissions` gives the temporary file the target's mode, and its owner where the platform allows.

A run should hold the package for its whole length, so I add `beginPackageRun` and `endPackageRun` around a single `PackageRun` guarded by a mutex. Begin refuses with `PACKAGE_BUSY` when a run is already active or another process holds the file lock. It reports `PACKAGE_MISSING`, `PACKAGE_PATH_TOO_LONG`, `PACKAGE_READ_ONLY` or `PACKAGE_FOLDER_READ_ONLY` up front. It tests the folder by really creating and then removing a temporary file, which also catches a folder that is full. `packageRunRefusalText` turns each code into the message the user sees. Working out the folder needs care. A bare name uses ".". A root such as "/" or "C:\" keeps its separator. Any other folder drops its trailing separator.

The lock belongs to a particular file, so replacing the package would leave it on the old file. During a run I lock the temporary file first, then call `replaceLockedFile` with the old lock, and only then make the new lock the run's lock. If the replace fails, I unlock the new lock and report failure, so the package always stays locked. Outside a run, the plain `replaceFile` onto the target stays. I also have to check that calling `writePackage` for a path other than the run's path still works as before.

Other code has to follow. The platform layers need `createNewFile`, `openFileForWritingNoFollow`, `linkTargetPath`, `isWritableFile`, `copyPermissions` and the lock calls, `replaceLockedFile` among them, on both Windows and POSIX. `WRITER_TEMP_MARK` and the package status codes need declarations. The migration entry points probably have to call begin and end around each job and show the refusal text. Tests that look for the old suffixed name need updating.

The tests should cover several cases. A linked package is updated at its target while the link stays a link. A read-only file keeps its mode bits after write-back. A second begin returns busy. A read-only package and a read-only folder each give their own refusal. A very long package name still gets a temporary name. A file planted under a candidate name is left untouched. Each injected `writerFailAtStep` leaves the package unchanged and no temporary file behind.